The duplicates, folder and temp scans in the command-line program each load the stored settings themselves, and they have drifted apart. The temp scan reports a settings reset even when loading fails, while the other two stay silent about the reset then. Every scan should load settings, report a reset, and fail the same way.

Today scanDuplicates builds a SettingsContext, points executablePath at "clarivex" beside the CLI binary, and calls LoadAllSettings inside a try block. It turns an exception into failure() and otherwise prints RegistryDatabase's reset notice to stderr with a "clarivex-cli:" prefix. The folder scan has the same code in a local loadSettings(settings, exitCode) helper. The temp scan calls reportSettingsReset() on both the error and success paths, so it already disagrees with the other two about when a reset is reported. Keeping three copies is how that drift happened.

The folder scan's helper already returns a bool and passes the exit code back, so I move that shape into one shared loadStoredSettings in its own cli file and call it from all three scans. I'm not teaching each caller the same steps again. That lets me drop the QCoreApplication, registry_database and settings_catalogue includes from these files. SettingsCatalogue is still declared in each caller, though, so the shared header probably has to bring it in. I still need to decide whether the reset is reported when loading fails, and check reportSettingsReset against the inline notice printing. A test should pin the failure exit code for unreadable settings, the reset notice on stderr, and that all three scans behave the same.